Guidance rebuilds the flown path and its corners from the whole active route on every tick, even when nothing in the route has changed, and that work adds up. It should be done again only when the active route actually changes. Any code or test that edits waypoints of the active flight plan in place must then tell the flight plan, so that later passes never act on stale distances.

Today the route is identified by its contents. Signature hashes every place and planned speed, and the corners flown on a route belong to that route alone. Recomputing them on every call is what costs time. The plan is to key the cached corners and flown pieces on an edit count held by the flight plan, which flightplan::ActiveRouteChanged() moves forward. Signature is then kept only to check that the count moved whenever the route did. Each placed waypoint also carries its cos_lat, so CornerSpeed can skip the square root for a corner with a planned speed beyond the planned-speed share. I prefer this to hashing each tick because hashing is the per-tick cost I want to remove. The price is that every writer of ActiveFlightPlan has to notify. That covers MakeActive, airport elevations, predicted speeds, the vertical-plan test, and the in-place latitude edits in these update tests.

In ArrivalActionsOnceWithin25MilesOfTheLastWaypoint, waypoint 2 moves between Pass() calls. Without a notification the cached route keeps the old position and the exactly-25 NM case would probably never fire. The same holds for the origin moves in DestinationDetailsBeyond8MilesFromTheOriginOnly. So I notify after each in-place edit and before each Pass(). The existing expectations on ArrivalActionsDone, the baro events, DestinationDetailsState and McuRunwayScroll then pin down that the fresh geometry is used. Other writers still need a check.